The window tests reach the "Campos" and "Secciones" lists directly as QTreeWidget, so they break whenever those controls stop being item-based tree widgets. The tests should check the same behaviour, picking rows by their text and selecting them, without depending on which widget class shows them.

In this fixture, Lista() fetches the "Campos" control as a QTreeWidget. Escribir finds the row for a field with findItems on column 0 using an exact match, asserts there is exactly one, makes it current with setCurrentItem, and then writes the text into "ValorCampo". The other window test fixtures use the same pattern for "Secciones" and "Campos". So every test is tied to QTreeWidget and QTreeWidgetItem. That coupling is what blocks changing the list controls.

I am routing all of them through the shared TVista helper that the test support already offers through Vista(Ventana, name). Lista() returns a TVista, and Escribir uses Buscar and Elegir. I am not casting to some other widget type per test, because a single wrapper keeps the lookup and selection code in one place for every fixture. The QTreeWidget include goes away here. The exactly-one-match assertion stays as it is, and it only holds if Buscar still matches exactly on the first column. I need to check that before I rely on it. The existing save and edit tests should keep passing with no change to what they expect.